When the zint engine gets replaced, which only tests do, records that components kept from the old engine are simply dropped and never deleted. Their symbols leak, and the old library's own state is never cleaned up. Each kept record should go back to the library that created it and be deleted there, and that library should stay loaded until this is done.

Right now Unload calls dlclose on the handle as soon as the engine is replaced. TEngineRecord::Prepare sees that FLoad differs from ZintLoadCount(), so it sets FSymbol to null without calling anything. Discard skips the delete for the same reason. This avoids calling into an unloaded library, but it leaks every symbol of a replaced engine. Deleting through the saved FDelete is only sound if the old library is still mapped. So I want the loader to count the records that are still alive: a record is counted when its symbol is created and released when it is discarded. Unload forgets the handle either way, but it only calls dlclose when that count is zero. A replaced library whose records are still alive therefore stays resident. This is acceptable because only tests replace the engine.

On the record side, Prepare calls Discard on a stale record, and Discard deletes through FDelete whenever FSymbol is set. The counter has to stay in step with every place a record is created or released. A test should pin down the call order after a replacement: Version, Delete, Create, Clear, Cap, Encode, Buffer. The fake's Clear should also behave like the real one, dropping the results but keeping the settings.